Dragging a selection past the top or bottom edge of the hex or text box scrolls the view only while the mouse keeps moving. If the pointer is held still outside the box, scrolling stops. Dragging above the first row also fails to scroll back up. The view should keep scrolling a row at a time, in either direction, for as long as the drag stays outside the box.

Today the event filter handles MouseMove by recording the position and calling view_.mouseDrag(text) if the left button is held. Scrolling past the edge therefore happens only once per mouse event. Holding the pointer still below the box does nothing further. Above the box there is a second fault: HexDataMouseMove and TblDataMouseMove compute the row as y / LineHeight(). Integer division truncates toward zero, so a y of -1 maps to row 0 rather than a row above the first, and the view never sees the pointer as above the box. To fix that, a rowAt helper should floor, so that -1 and anything less gives row -1 or lower.

For the repeat I add a QTimer owned by the binding, firing every 50 ms, that calls mouseDrag with the last column remembered in dragText_. I start it on a move whose y is negative or at least box->height(), and stop it when the pointer comes back inside or the left button is released. A move without the left button now returns early. I could have reused the existing Timer1Timer tick, but a dedicated timer keeps the repeat rate separate and is easy to stop on release. The test should pin down that after scrolling down, a move to y = -1 followed by a drag scrolls back to offset 0 and selects (0, 5).